A reader that takes many positional fields out of one sentence currently calls the field lookup once per field, and each call walks the sentence from the start. The survey export reads every reading's fields this way, so it is slow. We want the fields of a sentence located once and then read cheaply, with results identical to the per-field lookup.

Today sentence_field(text, n, sep) scans from the first character and counts separators until it reaches field n. SentenceReader::read calls it for every used entry in the layout, which makes the work quadratic in the field count for each sentence on the export path. I'll give the header a small class that scans the text once in its constructor and records where separators fall, so field(n) becomes an index lookup. Only the positional rule needs it, because that is what the reader uses. Numeric-rule lookups still go through sentence_field.

I'll keep the offsets in a fixed std::array of 32 slots, not a vector, so building it never allocates. A sentence with more separators than that is the edge case. Fields past the stored ones should be found by searching from the last recorded separator, the way a single lookup would. Tests should compare field(n) with sentence_field(text, n, sep) for n below 1, for n one past the last field, for empty fields, for a custom separator, and for sentences with more than 32 separators.